When a looped, table-driven check in the FTD2xx tests fails, the failure message does not say which case failed. The handle loop gives no hint at all, and in the bad-serial loop only one assertion carries the string. Every failure inside these loops should name its case, so a failing run can be diagnosed without rerunning or adding prints.

Right now the loop over the null, invalid and closed handles in EveryCallFailsHarmlesslyWithoutAnOpenDevice runs many assertions on each handle, but none of them reports which handle was in use. In SimulatedDevicesAreTheSocketsOfTheFolder, the loop over bad serial strings streams the string only into its single EXPECT_EQ, with `<< bad`. That works for now, but it is fragile. Any assertion added to that loop later would fail without saying which case it was. Neither loop says which case a failure belongs to in a uniform way.

I'll put a SCOPED_TRACE at the top of each loop body. That labels every failure inside the loop, including ones added later, and it matches what I'm doing across the other test files. For the handle loop I print the pointer value. For the serial strings I wrap the text in quotes, so the empty string and "FT3 " with its trailing space can be told apart in the output. That loop body now needs braces, and the old `<< bad` goes away because the trace already carries the string. Nothing about what the tests check changes. Only their failure output gets better.